The monitor's main dialog has six tabs, but every page is an empty dialog with nothing in it. The HDD information, S.M.A.R.T. and Setting tabs need to show real content: drive details, the attribute list and editable settings. Switching away from the Setting tab must not silently lose edits the user has not applied. The Log, Graph and Mail tabs can stay blank for now.

Right now CVormakDlg keeps pages_ as an array of bare HWNDs. CreatePages builds each one from its template with a PageProc that does nothing except accept WM_INITDIALOG. No page owns any state, so there is nowhere for drive info, S.M.A.R.T. rows or settings logic to live. I'll make the pages objects: CHDDInfo, CSmart and CSetting are owned through unique_ptr members, and the three tabs after Setting become plain PageView instances held in a vector. pages_ turns into an array of PageView pointers in tab order, so PlacePages and the tab switching can treat every page the same way through hwnd(). I keep the array instead of indexing the typed members, so the code that works per tab stays uniform. CSetting gets the dialog as well as the app, probably so it can call back into the dialog when settings change.

The monitor cycle has to reach the pages, so the dialog overrides two more MonitorHooks: RefreshDriveInfo and RefreshSmartList. KeepUnappliedSettings(currentTab) guards tab changes that would leave unapplied edits. Once every page is created, the null check in PlacePages can go. Tests should drive the real dialog across processes. They should check the drive letters and the chosen letter on the info page, the attribute rows and their warning colours, and that the Setting page both stores and refuses values. They should also check what happens on a tab switch while edits are unapplied.